The mail sender and the HTTP sender each carry their own copy of the socket-opening callback that runs the connect guard. The two copies are identical apart from the struct they write the refusal reason into. Keeping them apart invites drift, so that a fix to the guard could land in one sender and not the other. I want a single implementation that both senders use, with refusals reported as they are today.

Right now the mail file defines openGuarded, which casts clientp to its Conversation and writes the Refused message into c->refused. The HTTP file defines the same function, casting to a small Transfer struct whose only field is refused. Apart from that cast, both call checkConnect on the address. Both return CURL_SOCKET_BAD on refusal, and otherwise open the socket with SOCK_CLOEXEC. The only real difference is the owner of the string, so the callback can take a std::string* as its data and stay ignorant of either context struct. I'll put one openGuarded in a shared header and implementation. The mail sender will pass &c.refused as CURLOPT_OPENSOCKETDATA. In the HTTP sender, Transfer collapses into a plain local string.

Both call sites must change together, because OPENSOCKETDATA is an untyped void*. A leftover &c would then be read as a string pointer without complaint. The build file probably needs the new source added. A test should check that a refused address still puts the guard's message into the string, and that sendHttp still throws that message when rc is CURLE_COULDNT_CONNECT. Mail should surface the same reason it does now.